The web fixture can seed the board with posts, markup, a closed registration, an admin and a fixed set of four AI characters, but there is no way to put text of my own choosing into an AI character. Tests that check how the character pages, profiles and post listings display unusual text (markup, quotes, long or non-ASCII strings) have no way to set it up. I want to start the fixture with one or more characters (`--character TEXT`, repeatable) whose every text field, and a post by that character, carry exactly the text I pass.

Today `ParseOptions` knows only flags and the value options for port, directory and post count. Anything unknown makes it return false, and `main` then prints the usage line and exits with 2. `Seed` creates posts, optionally the four canned characters inside a `WithConnection` block, and then the admin. The canned characters have fixed content, so a test cannot choose what text ends up in a nickname, region, hobby, job, backstory or persona summary.

I add a repeatable `--character TEXT` option that collects its values in a vector on `Options`. It uses the same `hasValue` guard, so a trailing `--character` with no value still falls through to the usage error. In `Seed`, after the canned characters and before the admin, each value becomes one row in `ai_characters`. I write it with a single `SQLite::Statement` that binds the text once as `?1` and reuses it for every text column. The other columns are fixed: gender '여성', age 30, MBTI 'ENTP', and levels 3, 5 and 5. Binding the value, rather than building the SQL string, keeps quotes and markup in the text exactly as given. I follow the existing `WithConnection` pattern rather than adding a service method just for the fixture. The new row id comes from `getLastInsertRowid`, and I pass it to `posts.CreatePostByAuthor` with `kAuthorAI`, using the text as both title and body, so the text also shows up wherever posts are listed. Both failures go back through `Fail`, so a bad value stops the fixture instead of leaving it half seeded.

This needs `<vector>` and the SQLiteCpp header, and the usage message should mention `[--character TEXT]...`. The header comment documents the option next to `--characters`. One open question: if `ai_characters` has a uniqueness constraint on nickname, passing the same text twice will fail the seed. That is acceptable for a fixture, but it probably needs a look.

A test should start the fixture with one or two `--character` values containing markup and non-ASCII text. It should then check that the character's profile and the post's page and listing show the text literally in every field. It should also check that a missing value still yields the usage exit.